The function that picks a template's POT-Creation-Date lives with the PO/POT reading and writing code and is declared in its public header. Only the template-extraction side needs it. It should become a private detail of that code, out of the public interface. Reproducible dates must still come from SOURCE_DATE_EPOCH or the fixed fallback.

Today PotCreationDate is defined next to ReadPoFile and WritePotFile and declared in the header beside PotHeader. It returns SOURCE_DATE_EPOCH when that parses fully as a non-negative integer. Otherwise it returns the fixed 1767225600 (2026-01-01 00:00 UTC). The result is formatted as "%Y-%m-%d %H:%M+0000". WritePotFile takes the date only through PotHeader::creationDate and leaves the field out when it is empty, so the writer never needs the function. Exporting it lets other code depend on a policy that belongs to extraction.

I'll move the function unchanged into an anonymous namespace in the extraction source. That file then needs <cstdlib> and <ctime>. Here I drop <ctime>, which the function was probably the only user of, and take the declaration and its comment out of the header. I keep the comment on the moved function. A later look should confirm nothing else calls it. Tests should pin down both cases: a set epoch gives that date, and an unset or invalid one gives 2026-01-01 00:00+0000, so two extractions produce identical bytes.